Record fields can only hold bool, int or double, and document text is read into them as an int. Values that need long, unsigned long or long long are clamped or rejected. Such fields should load and parse text the way atol/atoll would, with correct range checks per type.

Today ReadLeadingInteger returns an int. ReadCheckedInteger fills an int and fails when the digits leave int's range. The reader builds the number towards its sign against INT_MIN and INT_MAX, so a wider field, for example a 64-bit counter, can never be read from text. Widening the int would be the obvious fix, but it would also change what an int field accepts. I'd rather make both functions templates on the target type, with int as the default for ReadLeadingInteger. Then existing callers keep the atoi behaviour without any edits.

I'll have the reader keep a sign plus an unsigned long long magnitude. Each type then gets its own limit test. The most negative value of every signed type has to come out without overflow, and any negative number must fail for unsigned long. ValueVar also needs to accept long, unsigned long and long long, and to call the reader with the right type. Tests should pin down the min and max of each type, values one past them, "-1" into unsigned long, and clamping in ReadLeadingInteger.